Fetching a single element of a variable should return exactly what that element looks like inside the whole-variable rendering, and text should come out escaped once as valid JSON. An index past the end should give an error object instead of bad output. Clients then see one consistent format.

My working assumption is that the single-value path and the whole-variable path in RequestHandler probably still build their text separately. If they do, quotes, backslashes and control characters can end up escaped twice, or not escaped at all, depending on which path a client uses. Both paths should share one escaping step. That step is RequestHandler::encodeString. It escapes quote, backslash, \r and \n as JSON requires, and it replaces an invalid byte such as 0xff with U+FFFD so the output is always valid UTF-8. The introspection library's own escape should then do nothing by default. It only prefixes characters once a pattern is set through setEscapeCharacters, and an empty pattern turns it back off. That keeps it from adding a second layer. I still need to check every caller that relied on the library escaping for them.

The test parses the whole rendering of MemCamera's CamSpeedList. It checks that printValue at index 0 and at index 119, the first and last element, each parse equal to the matching entry of that array. It then checks that index 120 gives exactly {"error": "Index exceeds limit"}. Finally it pins encodeString on a string that mixes quotes, backslashes, line breaks and an invalid byte.